The key-agreement (VKO) export hands the peer's public point to the agreement operation exactly as Java stores it, with big-endian coordinate words. The signing operations should take points only in native words, with conversion done once at the Java boundary. VKO must then agree on correct keys.

Right now the VKO export pins the Java point record as Shared and passes its address straight to sign_agree. The big-endian/native conversion, lpoint_from_java and lpoint_to_java, is moving out of the gost3410 core into a JNI-side header as point_from_java and point_to_java. So the core operations should see only native words, and every export that passes a point has to convert. The set_parms, get_parms and public-key exports get the same treatment. If the agreement export is missed, it probably feeds byte-swapped coordinates into sign_agree.

I convert into a local LPoint rather than in place. The pin is Shared, and the caller's record must stay in Java form. A null point has to stay null, so sign_agree still produces its own error code for a missing peer instead of reading an uninitialised local.

The tests now build their points in native form through the same conversions. That includes the agreement oracle's peer, which goes through native_point. A test at the export level should check that a peer given in Java form yields the same shared key as sign_agree given the native point.